When the work can't be saved in between, the window title currently holds the whole warning, including the technical reason ("een deel van het pad is geen map"). That makes the title very long. The title should carry only a short note that the work is not saved. The reason should still be reachable, in the form's tooltip. Once saving works again, both the note and the tooltip should go away.

Right now an unwritable recovery copy is announced once in the title. The title text is the full sentence: "let op: uw werk kan niet tussentijds worden veiliggesteld", followed by the reason in parentheses. In a window bar that gets cut off, and the reason is the part most likely to be lost. I want the title to end at "Vinkring Artikel Template - let op: werk niet veiliggesteld", with the reason moved to the form's toolTip, where a user can hover to read it. I'm choosing the tooltip over a message box because the test expects the notice to be said only once (the said count), and a dialog on every retry would be intrusive.

The code that builds the title from the store's problem probably has to split into two parts: the short note and a tooltip holding the reason. The recovery path also needs to clear the tooltip at the point where it restores the plain title. The test should pin three things. First, the exact short title. Second, that the tooltip contains the reason. Third, that after a later write succeeds the title returns to "Vinkring Artikel Template", the tooltip is empty, and said stays at 2.